Writing through the base fd byte stream to a socket or pipe whose reader has gone can raise SIGPIPE and end the host program. Only two subclasses guard against this, each in its own way. Every such write should instead fail with EPIPE, with no signal reaching the program.

Today FdByteStream::Write calls plain write(2), so any stream over a closed socket or pipe can raise SIGPIPE. BluetoothSocketStream and VirtualPortStream each override Write to block the signal and drain it, with different logic. I will classify the descriptor once at construction with fstat. Sockets use send with MSG_NOSIGNAL, which needs no mask calls. Pipes have no such flag, so for them I block SIGPIPE for the thread, drain any raised signal with sigtimedwait after an EPIPE, and restore the old mask. Anything else, including a bad fd or a failed fstat, keeps plain write. Ignoring SIGPIPE process-wide is not an option, because a library must not change the program's signal disposition.

I must save errno before the mask calls and restore it after. The Bluetooth override then goes away, and VirtualPortStream's Write drops its signal handling. VirtualPortStream's endpoint is a socket, so WritePieces folds back into its Write. Tests should write to a closed socketpair and to a pipe with its read end closed. Each should get EPIPE, leave no SIGPIPE pending, and keep the thread's signal mask unchanged.